Two long design notes sit inside function bodies in the temporary-table engine: one on where large BLOB values live, one on reusing an emptied table's BLOB block. Other code and the fast-path registry refer to them as "the design note at AppendBLOBDescriptor" or "at RecreateBLOBFile", so each reference depends on a function name and a spot in a .cpp file. I want these notes to live with the engine's other numbered design notes in its header, and every reference to point to them by number, so they can be found the same way as the others and stay findable when code moves. Behaviour must not change.

Right now the temporary-table code carries two large design-note comments inline. The one in AppendBLOBDescriptor explains why a value of kBLOBFileFrom bytes or more no longer grows the stream's block by doubling. Such a value stays in memory while the stream holds at most kBLOBMemoryUpTo bytes, and fastpath::LargeBLOBsInMemory turns that off. The one in RecreateBLOBFile explains why an emptied table keeps its BLOB stream's block for the next fill, and how fastpath::KeepBLOBBlock turns that off. Code elsewhere points at these notes by where they sit. That includes the comments on the two constants at the top of the file, the note in RecreateBLOBFile itself, the fast-path registry strings ("the design note at AppendBLOBDescriptor in VEXTempEngine.cpp", "at RecreateBLOBFile"), and a comment in the QueryRoad test.

The trouble is that a reference like "the design note at AppendBLOBDescriptor" only works while that function keeps its name and the note stays inside it. Other parts of the project already use numbered notes in headers, such as "design note 8 of VEXRelationalAlgebra.h" and "design note 3 of FreshMemory.h". The fast-path registry is being moved to that form for all its entries, and so are the notes in the disk BLOB manager and the local cursor. This file should follow. The engine's header probably already holds notes 1 to 5, so these two become notes 6 and 7 of VEXTempEngine.h, in the order the registry now names them.

I considered keeping the text in the .cpp and only giving each note a number there. But the registry and other files now cite header notes, and a reader looking for why the temporary engine behaves as it does starts at its header. So the header takes the full text, and each body keeps a one-line pointer, "Design note 6 of VEXTempEngine.h." or "Design note 7 of VEXTempEngine.h.". The constant comments at the top of the file change the same way. kBLOBFileFrom stays at 64 * 1024 and kBLOBMemoryUpTo stays at rtl::kKeepTextUpTo, so nothing about the values moves.

The note text has references inside it that I have to fix as I move it. The RecreateBLOBFile note refers to "the design note at AppendBLOBDescriptor", which has to become design note 6. It also cites design note 8 of VEXRelationalAlgebra.h, and the AppendBLOBDescriptor note cites design note 3 of FreshMemory.h and TVEXMemoryStream::Reserve. Those are already stable and can stay. I should keep the measured figures and the 16 MiB and 1 MiB limits word for word, not reworded. I also need to check that 6 and 7 are really the next free numbers in the header, so the registry strings and the test comment don't end up pointing at the wrong note.

Other places have to agree. The registry strings for LargeBLOBsInMemory and KeepBLOBBlock should name notes 6 and 7 of VEXTempEngine.h. The QueryRoad comment should cite note 6. In the local cursor, the note on copying BLOBs describes reading from the result's scratch storage in TVEXTemporaryTableData, and it probably deserves a look so it stays consistent. After that, a search for "design note at" across the project should turn up no stale references to these two functions.

No behaviour changes, so the twin tests (QueryRoad.AResultsBlobsOutliveChangesOfTheirRows and QueryRoad.APreparedQueryShowsTheSameBlobsInAKeptBlockAsInANewStream) should pass unchanged and need nothing new. If the project checks that each fast-path's design-note string names a note that exists, that check should pass for the new numbers. If no such check exists, I'll confirm by reading that both strings match the header headings.